When standard output fails, the error message should give the system's reason for the failed write. Sometimes it does not. In live mode, the decoder connects to the KISS TCP server after the write has failed, and that call overwrites errno. With standard output on a full device, the message then shows a stale or wrong reason instead of "No space left on device". The message should always report the reason from the write that actually failed, whatever other calls ran in between.

At present, standardOutputFailure() takes no arguments and reads errno when it builds the message. Its comment says the failed write left the reason there, as coreutils reads it at exit. That only holds if nothing else has touched errno since the write. In the live command, LiveOutputSink::failure() and finish() call it later, after other system calls such as a connect in progress that sets EINPROGRESS. So errno no longer holds the write's reason. I could not save errno at each write site, because the failure happens inside the stream's buffer and the sinks only see a bad stream.

My plan is to keep the reason where the write happens. A WriteFailureKeeper streambuf sits in front of the stream, records errno when a write fails, and is installed on std::cout in run(). standardOutputFailure then takes the stream, finds the keeper with a dynamic_cast on rdbuf(), and uses its failure(). If no keeper is present, it falls back to errno as it is now, so streams without one still behave as before. I need to update every caller in the decode command and the live sink, plus the header comment. If the kept reason is 0, the text must stay a plain "standard output" with no reason. The unit test should use a buffer whose writes fail with ENOSPC, EPIPE or 0, set errno to EINPROGRESS afterwards, and check that the message carries the original reason. A live test sends "-o -" to /dev/full and checks that the message shows "No space left on device".